The statistics tests do not pin down how the confidence intervals are computed. The median-rank coverage is only compared, to within 5e-5, against a rounded table. The bootstrap test checks that results are reproducible and correctly paired, but not which percentiles become the bounds. An off-by-one in the interpolation position, or tails taken at the wrong fraction, would still pass. I want tests that fix the exact coverage values, the percentile convention and the bootstrap's bound positions, so that any regression in the reported intervals shows up.

Today, `median_rank_interval` is checked row by row against a binomial table whose coverages are printed to four decimals. That check only holds to 5e-5, so a coverage that is slightly off in the fifth place would pass. `bootstrap_ratio_of_medians` is tested for reproducibility, for pairing, and for NaN bounds when times are zero. The step that turns sorted resampled ratios into bounds goes through `percentile_of_sorted`, and that step is never observed directly. The helper sits in an anonymous namespace in the stats source, so no test can reach it.

For the coverage, I can write the exact value by hand as 1 − 2·P(X ≤ l − 1) with X ~ Binomial(n, 1/2), using the table's lower ranks. For n = 6 the lower rank is 1, giving 1 − 2/64. For n = 10 it is 2, giving 1 − 2·(1 + 10)/1024. For n = 20 it is 6, so the sum runs over C(20,0) through C(20,5): 1 + 20 + 190 + 1140 + 4845 + 15504, over 2^20. I can compare these at 1e-12. They are closed forms, so the test states the formula rather than just repeating numbers.

I want `percentile_of_sorted` tested on its own with a stated contract, rather than only indirectly through the bootstrap. I'll take it out of the anonymous namespace and declare it in the stats header, with a comment. The comment says it interpolates linearly between the two nearest ranks at position p·(size − 1), counted from 0. With four values {10, 20, 30, 40}:
- p = 0.025 lands at position 0.075, giving 10.75.
- p = 0.975 lands at 2.925, giving 39.25.
- p = 0.5 gives 25.
- p = 0 and p = 1 give the ends. At p = 1 the clamp of `above` to size − 1 matters.
A single value is the other edge: the position is 0, `above` clamps to 0, and the result is that value.

For the bootstrap itself, I'll use three pairs with all denominators equal to 1, so each resample's ratio is simply the median of the picked numerators. The test replays the generator: a `std::mt19937_64` seeded with the same seed, with each pick taken as the raw draw modulo 3. I still need to confirm against `bootstrap_ratio_of_medians` that it picks indices exactly that way. If it uses a distribution object instead, the replay is wrong and the test must follow the real scheme. With four resamples at 95 %, the tails sit at positions 0.075 and 2.925. At 90 % they sit at 0.15 and 2.85, which checks that the confidence really moves both tails.

One trap is a vacuous test. If the four ratios all came out equal, any position would give the same bounds and nothing would be pinned. So I'll assert that the smallest ratio is strictly below the largest for this seed. That assertion tells a reader, and a future change of seed, that the check has teeth.

Some cleanup comes with this. The stats source loses its anonymous namespace around `percentile_of_sorted`, and the header gains the declaration. I'll add `<algorithm>` and `<random>` to this test file for the sort and the generator. The scan tests probably also want the stats header, to recompute a count's interval with `bootstrap_ratio_of_medians` and compare it bit for bit. I'll check that nothing else in the project defines a function with the same name, which would now clash at link time.